The loop that flags every vertex of a ring as visited and counts its vertices is written out twice: once as a local helper in the text polygon writer and again inline in the GDS boundary writer. Keep one shared version so both writers stay in step.

Right now WriteTextPolygons calls a file-local MarkRing. It walks ringNext from start until it gets back to start, ORs kVertexVisited into each vertex's flags and returns how many vertices it saw. GdsOut::WriteBoundary repeats the same do-while inline and then reuses its loop variable v to write the points. These are two copies of one ring walk. If the visited-marking ever changes, one of them could drift, and then NextUnflagged would skip rings differently in the two outputs. The ring helpers module already has CopyRingInto, which flags source vertices too, so I'll put the shared walker there. It gets a declaration next to CopyRingInto. The text writer's static copy goes away.

In WriteBoundary, v is no longer declared by the counting loop, so I'll declare it where the point-writing loop starts. It only reads, so it can be const RingVertex*, and n can be const as well. Both writers keep the n < 3 skip. WriteBoundary also keeps its kMaxVertices split. A test should confirm three things: the vertex count, that every ring vertex ends up flagged, and that both outputs are unchanged for rings with fewer than 3 vertices and for ordinary rings.